Function and class definitions across the preview player sources and their tests put the opening brace on a line of its own. Long conditions break before `&&`, and wrapped calls are aligned under their opening parenthesis. The project wants one consistent style that a formatter can reproduce: opening braces on the same line as the signature, binary operators at the end of a broken line, and long calls rewrapped to fit. Nothing about behaviour should change. Doing this everywhere at once keeps later diffs free of brace and wrapping noise.

Today every free function in this file, such as `inputName`, `showBlackPicture`, `playFile`, `closePlayer`, `requestSeek`, `seekToSliderValue`, `previewPosition` and `paintPreview`, opens its body with a brace on the next line. The timing helpers follow the same pattern, including the `StampTracker` constructor and `reset`, and so do the picture-queue code and the test class `TestPreviewPlayer`. Where a call is too long, the arguments are aligned under the opening parenthesis. `seekToSliderValue` does this with its `PlayerTiming::sliderSeekTarget` call, and `serveSnapshot` with `convertPicture`. In `choosePictureStamp` the condition is broken so the `&&` starts the continuation line. Nothing in this is wrong in behaviour. The problem is that the layout does not match the style the project now wants, and hand edits drift.

I want to reformat the whole set in one pass, not file by file as they are touched. A gradual approach leaves mixed styles for a long time and scatters whitespace churn through unrelated changes. Every edit is purely lexical. Braces move onto the signature line, including for multi-line signatures like `targetClock`, whose brace now follows the last parameter line. Operators move to the line end. Calls that no longer fit are rewrapped by breaking after `(` and indenting the arguments. The `picture_cond.wait` lambda collapses onto a single indented line, and the `const QImage image =` assignment breaks after the `=`. Comments, namespace closers and statement order stay exactly as they are.

There are edge cases to watch. Class bodies get the attached brace too, as `TestPreviewPlayer` does, but access specifiers like `private slots:` keep their place. Lambdas inside calls have to come out readable rather than split oddly. Blocks such as `if (PlayerState *is = currentPlayerState)` without braces stay brace-free. I should also run the same formatting over any other sources in the project that probably share the old style, so the tree ends up uniform. That still needs a look beyond the files I am touching now.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the `TestPreviewPlayer` cases that play the generated clips through the engine and then check that `livePlayerThreads()` drops to zero after `closePlayer`. No new test is needed for a whitespace change. What matters is that running the formatter a second time changes nothing, so the style stays stable.